The emulated cloud files layer hands out a fresh transfer key for every fetch, unlike Windows. On Windows the key belongs to the open handle whose read raised the fetch. Every fetch through one handle shares that key, and once the handle closes, a transfer under it is refused. A provider that correlates by transfer key, or sends read-ahead data for a handle it knows is still open, behaves differently under the emulator than on the real platform. The emulator should model this per-handle key lifetime. Applications should also be able to read through a handle they already opened.

Today `fetch_range` mints a new transfer key from `next_transfer_` for every fetch. It stores the `Fetch` in `fetches_` under that key and derives the request key by XOR-ing the transfer key with a constant. So the transfer key and the request key are one identity per fetch. Tests of a provider that caches by transfer key, or relies on the key outliving a single fetch, get misleading answers. Nothing ties a key to an open handle, and closing a handle has no effect on transfers. `user_handles_` only maps a handle to an inode.

I want to separate the two keys. The request key should identify a single fetch, from its own counter `next_request_`, and `fetches_` should be indexed by it. The transfer key should be allocated when a handle opens and released when it closes. I'll track the live keys in `open_transfers_` under `fetch_mutex_`, each with the item it was opened on. `open_transfer` and `close_transfer` do the bookkeeping. `fetch_range` takes the key as a parameter and stores it on the `Fetch`, so the transfer path can check it. The manual-clock timeout lambda and the wait loop must switch from the transfer key to the request key. After the split, many fetches can share a transfer key, so looking them up by it would be ambiguous.

I could keep one key per fetch and just make them equal across a handle's reads. That breaks as soon as two fetches on one handle overlap, and it can't represent read-ahead. I could instead track handle state only in `user_handles_`. But the transfer path holds `fetch_mutex_`, not the handles lock, so I keep the open-key set beside `fetches_` under the same mutex.

Every caller needs a key. `user_open` gets one after its openability checks pass, so a refused open leaks nothing, and stores it in a `UserOpen` alongside the inode and path. `user_close` takes the entry out under the handles lock and then calls `close_transfer` outside it, which avoids nesting the two locks. It returns quietly for an unknown handle. `user_read` by path opens a throwaway key, reads through the shared `read_with`, and closes the key. `user_write`'s pre-fetch does the same. A new `user_read(UserHandle, ...)` reads under the handle's own key and returns `invalid_argument` for a closed or unknown handle. I copy the `UserOpen` out before reading so the handles lock isn't held across a blocking fetch.

Edge cases: a read through a handle that is closed concurrently keeps its copied key, and transfers after the close should be refused. Read-ahead data under an open key with no waiting fetch should be accepted. A failure status still needs a waiting fetch, because a failure with nothing to fail means nothing. The header comment should state these rules. The transfer side, probably `transfer_data`, needs to consult `open_transfers_` and match fetches by request key. That is the next thing I look at.

The test should open a handle and serve two reads at different offsets. Both requests must carry the same transfer key and different request keys. After closing the handle, a transfer under that key must be refused. While the handle is still open, an unrequested range under its key should be accepted, and a failure status with no waiting fetch should be rejected.